The picture open dialog comes up too small. The folder list, the file list with its name, size, type and date columns, the file-type filter and the preview do not all fit. Columns get cut off or the filter is truncated. The dialog should open large enough to show all of these. It must still never be bigger than the screen it appears on, so it stays usable on small displays.

Today PictureOpenDialog is a QFileDialog with a preview label added to the last column of its grid layout. The preview is connected to currentChanged, but nothing sets the dialog's size. The dialog opens at the default size, and adding the kPreviewSize preview next to everything else leaves too little room. The detail view keeps its default header behaviour, so the last column stretches while the name, size, type and date columns do not match their content. I'll resize the dialog to a fixed target that fits all of it. I'll bound that with QSize::boundedTo by the available size of the screen the dialog is shown on, taking the parent's screen when there is a parent. That avoids spilling off small screens. If no screen is known I fall back to the target size.

For the columns, I'll find the detail QTreeView child by its object name. I'll have the detail columns resize to their contents and stretch only the name column, turning off stretch on the last section. This depends on the non-native dialog's internal widget name, "treeView". I can't assume that child is always present, for example with a native dialog, so the lookup has to be optional and skip quietly when it finds nothing. I also need to declare the two new private helpers in the header. The natural check is a screenshot of the dialog in the desktop test, at normal and probably double scale, to confirm everything shows whole.